Reading the stored outline width ("r_split") and saving it both go straight to the process-wide shared configuration. Tests and embedding code cannot point the reader panes at their own configuration. The split width should be read from and saved to whichever configuration the caller owns, with range checking and save-failure reporting unchanged.

Right now the zero-argument `ReadingState::storedSplit()` looks up "r_split" in `ConfigDictionary::shared()`. `saveSplit(double)` takes the same singleton, sets the value, and reports whether `save()` succeeded. So the EPUB and PDF panes are bound to global state. The tests have to reach through `ConfigDictionary::shared()` too, when they should use the app's own `config()`. I'll have both functions take the configuration explicitly: a const reference for reading, a mutable one for writing. The QVariant overload keeps doing the 0.05–0.95 range check. A forward declaration in the header is enough. I won't keep the old zero-argument overloads as wrappers, because they would leave a hidden path back to the singleton.

Each pane then needs to hold a `ConfigDictionary&`. `EpubPane` and `PdfPane` take it in their constructors, and whoever builds them has to pass the app's config down. That call site still needs checking. The tests should switch to `app.config()`. They should show that a width set there is what the pane restores, that dragging the splitter and leaving writes the new share back to that same object, and that an out-of-range stored value such as 0.97 gives the default outline.